The PDF reports the program writes carry only a title and the creator in their document properties. The title is the reporter's page title, not the design's own title, and the design's part number is missing entirely. Anyone sorting or searching a folder of exported reports has to open each file to find which design and part number it covers. Every exported PDF should show the design's title as Title, its part number as Subject and "Velmo" as Creator. Titles with symbols such as ™, parentheses or backslashes must come through intact, and the file must stay a valid PDF that readers open without complaint.

Today WritePdf opens a QSaveFile on the path and points a QPdfWriter at it. It sets the title from reporter.Title() and the creator to "Velmo", paints every page, then commits. Qt's writer offers a title and a creator but, as far as I can tell, no subject setter. So there is no way to get the part number into the document information through the writer itself. The title also comes from Title(), which serves the print job and the page layout, not the PDF's metadata.

I'll give the reporter two separate fields: a DocumentTitle and a Subject. WritePdf uses DocumentTitle when it is set and falls back to Title() otherwise, so callers that never set it behave as before. The report-building code probably has to fill both from the design's title and BuildPartNumber(); that still needs a look. For the subject, I'll let Qt render the whole document into a QByteArray through a QBuffer, then add the entry to the bytes before writing. Rewriting the PDF through a full library would be a heavy dependency for one key. Since the bytes are then in memory anyway, writing them through the shared WriteFileAtomic helper keeps the "old file survives a failed write" guarantee that QSaveFile gave me, and keeps all file output in one place.

Patching the bytes means keeping the cross-reference table right. AddPdfInfoEntry finds the last startxref and the /Info reference before it, then locates "\n<n> 0 obj" ahead of the xref table. It inserts the new entry just before the first ">>" after that header. This relies on Qt's information dictionary being flat, which it probably is. The xref table is walked subsection by subsection ("first count" and then fixed 20-byte entries). Free entries, with 'f' at position 17, are skipped. Every in-use offset past the insertion point grows by the entry's length, zero-padded back to ten digits. The startxref number grows by the same amount. If the header, the /Info reference, the "xref" keyword or a well-formed entry can't be found, or a moved offset would need more than ten digits, the function returns false. It works on a copy, so the caller's string is untouched, and WritePdf turns that failure into the usual "Cannot create file" error.

The value is written as a hex string, <FEFF…>, with the UTF-16 code units from QString, four hex digits each. That avoids escaping parentheses and backslashes altogether, and carries any Unicode text. Characters outside the basic plane come out as surrogate pairs, which is what UTF-16BE wants. Keys are passed in by the caller ("Subject") and used as-is.

With QSaveFile gone, the failure paths become simpler: a failed QBuffer open or painter.begin throws before anything touches disk. The path goes only to WriteFileAtomic, so it is no longer converted to a QString for the file name. The header comment on WritePdf needs updating to describe the document information, and AddPdfInfoEntry gets its contract declared next to it.

Tests should run pdfinfo on real reports from several sample designs and report kinds. They should check that Title, Subject, Creator and page count match, and that pdfinfo prints no "Error". Separately, every xref entry marked 'n' should land exactly on its "n 0 obj" header, and startxref should land on "xref". Each page's text should still contain the part number. A direct test should set a title and subject full of parentheses, backslashes, ü and ™ and read them back unchanged. Bytes that aren't a complete PDF must be refused and left as they were.